The end-to-end tests for instance group managers (list, get, create, update) still have "X" as the expected output or error in most cases, so they either fail or check nothing. I want each of these cases to state the exact text the CLI prints. That covers the "Listing…/Getting…/Creating…/Updating…" header, the column and key-value layouts, "-" for missing values, and the quiet API error messages. Then a change to how managers are rendered shows up as a real test failure. The sibling tests for actions, memberships and groups need the same treatment.

Today the manager tests in InstanceGroupE2E are wired up properly. Each case has args, a seed and, where it matters, the expected writes to the fake API. But the `.out` or `.err` is the literal "X". The request bodies are pinned, while what the user actually sees is not. For ManagerList, ManagerGet, ManagerCreate and ManagerUpdate, the rendered tables are the part most likely to regress silently.

The fix is to write the real expected output for each case. For the non-quiet runs that means the header line, for example "Listing managers of instance group ig-1" or "Getting instance group manager mgr-1", followed by kWho and then the table. The table printer pads columns and leaves trailing spaces, and the key-value view has a blank padded line at the top and bottom. I have to reproduce those byte for byte, not trim them. In the list view, a scheduled manager shows "-" in the autoscale-only columns: min and max membership count, aggregation window and cooldown. In the get view, an autoscale manager has a nested Policies sub-table and a scheduled manager has an Actions sub-table. When either is empty, only its ID/Name header row is printed.

Two cases currently use `--output JSON`: "scheduled, JSON" in create and "only the output format sends an empty patch" in update. I am switching both to `-q` and renaming them. What these cases really prove is that a scheduled create renders the scheduled layout, and that an update with no field flags still sends `{}`. The quiet text view pins both of those, and it shows the rendering directly instead of a serialised object. For the update case, `-q` still contributes no fields, so the expected write stays `patch + "{}"`, and the output is the unchanged mgr-1 view.

The edge cases need care. A manager seeded with only an id ("mgr-3") has no type, so the get view falls into the scheduled-style layout with an Actions table. It shows "-" for Name and Manager type and "false" for Management enabled. Created managers come back from the fake API with ids "r1-fake" and "r2-fake", in creation order within the test. The capital "Scheduled" case is sent as typed, and the fake rejects it. Its error is "Failed to create instance group manager" followed by QuietAPIError(400, "bad_manager_type", …). The "maximum of 0 is left out" case sends aggregation_window 45 without max_membership_count and gets QuietAPIError(400, "bad_setting", …). I will take the exact message strings from what the fake API returns rather than guess them.

The same placeholder problem exists in the action, membership and group-create tests. Each needs the same treatment. Actions need a cron_spec on act-2 so the list's Cron spec column has a real value. Memberships need the nested instance table, which shows "No member is found" when there is no instance. Group create needs GroupView with the load balancer pool block. While touching those files I can also reflow the one membership error expression whose formatting is awkward.

Overall, the tests should pin the full stdout for every success case and the full stderr for every API failure, including header lines, column alignment and trailing padding, "-" placeholders, and the choice between the Policies and Actions sub-tables by manager type. They should keep the existing write assertions unchanged, so the rendered output and the request bodies are checked together.